The RLE decompressor's two decode paths, convertData and convertDataPlain, each carry their own copy of the same packet-handling logic. Both read the packet header, reset the per-packet state, gather a unit byte by byte and write it. Because the two copies are identical but separate, a fix to one can easily miss the other and let the paths drift apart. I want that per-packet and per-unit logic to exist in one place, used by both paths. Behaviour and return values must stay exactly as they are: 1 when input runs out, 2 when output is full, 0 on error.

Right now convertData and convertDataPlain both open their loop the same way. When remaining is zero they read a header byte with getChar. -1 returns 1, any other negative returns 0. Otherwise they set remaining to the low seven bits plus one, set runMode from the top bit, and clear loaded, unitFill and unitOut. Both then share a unit step. If the unit is not loaded, it fills unitBuffer up to unitSize, returning 1 on -1 so the partial unit waits for the next call, or 0 on another negative. It then calls writeUnit, returns anything other than 1, and decrements remaining. In literal mode it also clears loaded and unitFill. convertData differs only in a fast path between those two blocks. When the input is a CInStreamMemory and a run is loaded with more than one unit left, it batches the repeats through a chunk buffer. That fast path stays as it is.

I plan to pull the header step and the single-unit step into two private member functions, nextPacket and plainUnit, and call them from both loops. The awkward part is that each step can either let the loop continue or end the call with one of the existing codes, and 0, 1 and 2 are all taken. So I need a fourth value that means "carry on". I'll make it a private static constexpr kGoOn of 3 in the class, documented beside the declarations. Each call site becomes a C++17 if-with-initializer that returns whatever the step gives unless it is kGoOn. I'm choosing this over a bool result plus an out-parameter because it keeps both loops to a line or two. I'm not folding everything into one function with a flag for the fast path, because the fast path sits between the two steps and needs the memory pointer and chunk buffer that only convertData has. It also has to stay out of convertDataPlain.

The edge cases must carry over exactly. nextPacket has to return kGoOn without reading anything when remaining is nonzero. Otherwise convertData would read a header in the middle of a packet. The partial-unit resume has to keep working because unitFill lives in the object, not in the helper. In run mode, loaded has to stay set after a write so later units repeat from unitBuffer and the fast path still sees loaded true. writeUnit returning 2 must still come back to the caller unchanged. 3 must never escape convertData or convertDataPlain, and it can't, since both call sites return only non-kGoOn values.

Besides the header declarations, nothing else should need to change. writeUnit keeps its contract. Callers of convertData see the same codes. I'll still check that nothing else in the class already uses 3 as a return value.

Tests should pin down equivalence. Decode mixed run and literal packets through both paths, with memory and non-memory input. Feed the input split at every byte offset, including inside a header and inside a unit, and check the output is identical. Use a small output so a return of 2 and the resume afterwards are exercised. Check that a read error gives 0 and a clean end of input gives 1.